Each message a device's listener handles hands its callbacks to the device's delivery lane one task at a time, and every hand-off takes the lane's lock and may wake its thread. A batch of messages should reach the lane in one go. Backpressure must still hold, counted in records.

Today the loop in message_listener looks up the lane and waits in wait_for_room whenever queued() reaches Lane::CAPACITY. It then calls handle_message, and every Lane::post inside that call locks and may notify. I want a Staging that lives for the whole batch and a Scope that is open only around each handle_message. That way posts from this thread collect in the staging, and the whole run goes out in one flush at the end of the batch. Batching inside Lane::post alone cannot do this, because only the listener knows where a batch ends.

The capacity check now has to count staged.size() as well as queued(). If it counted only the lane's queue, the staging could grow without limit. Before co_await the listener must flush. Otherwise it would wait for room while holding tasks the lane never sees, and that wait counts only the records queued. Since the Scope closes per message, a throwing callback still leaves the staging in a good state. A test should pin down that staged tasks stay off the lane until flushed, that order is kept, and that posting to another lane flushes what was held first.